The Linux editor's text field cannot copy, cut or paste. Control+C/X/V, Control+Insert, Shift+Insert and Shift+Delete should work as they do in the system's one-line box. The clipboard should also carry UTF-8 text to and from other X clients, so values can move between the plugin and other programs.

This header is the X11 test host. It already has helpers such as dragAndDrop and runAsUser that run a `ui` callback on the calling thread while a user thread drives input. It has nothing that speaks the selection protocol. The editor tests have to do two things. One is read back what the editor put on CLIPBOARD, the way another client would. The other is act as another client that owns CLIPBOARD and hands the editor some text. So I am declaring two helpers. selectionText asks for a named selection from a requestor window and keeps running `ui` so the editor can answer; it returns empty text when the owner gives nothing. serveSelection answers a SelectionRequest for a selection our connection owns, in whatever type was asked for, and returns false for any other event, so a poll loop can feed it every event.

I am passing the `ui` callback in rather than blocking, because the editor has to keep being idled on this thread. The tests then pin down several things: "5%" comes back after a copy; a paste stops at the first line break, so pasting "3\nlines…" gives 0.03; and when the clipboard is owned by a client that never answers, only what the case itself copied can be pasted.